The Runtime class exposes its state as public fields, among them the key buffer, the note-playing flag, the sound volume, the sounds switch, the stored octave and duration, and the RAM image. Tests and callers read and assign these directly, so anything can change the runtime behind its back. The runtime should own its state, with reads and writes going through its own interface, and with every test behaving as it does now.

Right now Runtime keeps keybuffer, noteplaying, sndvolume, zemlonsounds, storedoctave, storedduration, ram and ramkept as plain public members. Tests assign runtime.keybuffer = "x" or runtime.sndvolume = -2550, and the pump lambdas test runtime.noteplaying before calling noteTimerTick. I want the data private with a trailing underscore (ram_, ramkept_) and access through accessors named after the old fields: keybuffer(), noteplaying(), sndvolume(), zemlonsounds(), storedoctave(), storedduration(). Writes go through setters such as setkeybuffer, setsndvolume and setzemlonsounds. Keeping the old names as getters keeps each call site's edit small and readable. Full encapsulation is better than a friend declaration for the tests, because the tests only need what a normal caller would need.

Once the array is private, loadram can no longer rely on anyone else clearing it, so it should zero ram_ itself before it looks for the file. A missing file or a short image then leaves zeros rather than stale bytes. saveram still returns early when ramkept_ is set. Tests that touched the fields need updating, among them the review, arrow-review, main-window chord, line, sound-dialog and playnotes tests. Other callers probably need the same updates and still need a look. The existing assertions on keybuffer contents, noteplaying, the stored octave and duration, and the volumes should keep passing unchanged, and that pins down that behaviour stays the same.